The save-safety test that checks an access ACL survives a save builds its ACL bytes at run time. A small helper encodes a tuple table into little-endian bytes, and it is called only once, with one fixed user id. A reader cannot see the bytes the kernel is handed without working through the encoder. The neighbouring workspace tests are being made more direct in the same way. The ACL should be written out as the exact bytes, with the same meaning: owner rw, user 4242 rw, group r, mask rw, others r. The test should check exactly what it checks today.

Right now `AccessAcl(std::uint32_t namedUser)` starts an empty string and uses a lambda that appends each value byte by byte, lowest byte first. It writes version 2 in four bytes, then loops over a list of tuples and appends a two-byte tag, a two-byte permission and a four-byte id for each. The only caller is `OwnerModeExtendedAttributesAclAndHardLinks`, which passes 4242 and hands the result to `setxattr` as `system.posix_acl_access`. So the parameter adds generality nothing uses, and the tuple list with an inline encoder is more code than the data it stands for. The other test files are moving the same way: an expected error box becomes one exact string, and a helper plus named bitrate constants become an inline table. I want this fixture to be the bytes themselves.

I'll replace the function with a namespace-scope `const std::string` holding the 44 bytes as escapes, and keep a comment that names the entries. The bytes contain many NULs, so a `std::string` made from a plain char array or `const char*` would cut off at the first `\0`. I need the `s` literal suffix, which means bringing in `std::string_literals`. Then `.size()` covers all the bytes and not the length up to the first NUL. The literal runs over two adjacent pieces with the suffix on the last. That is fine, because adjacent pieces are joined before the suffix applies. I have to watch the greedy `\x` escapes: every byte is written as its own escape, so no hex escape can swallow a following plain hex-looking character. The `<tuple>` include may no longer be needed here, which still needs a look.

The test body stays as it is apart from the call. `setxattr` must still return 0, and the file must still show two extended attributes before the save. If the constant encodes the same entries, that check keeps passing, and the ACL is still compared after the save through `NatureOf`.